Loading a map can still die on an out-of-memory condition. The map file is read whole, the event list is reserved from a count the file supplies, and the tile layers are sized from the header's width and height. Any of these can ask for far more memory than is left. Two failures follow. A map whose file exists but cannot fit in memory is reported as a missing file. An allocation that fails while loading throws instead of going down the usual damaged-map path. Running out of memory at any of these points should give the same damaged-map message and a clean false.

Today LoadMapFile calls ReadWholeGameFile and treats any failure as a missing file. It builds the "no file name set" text or the "map file %s is missing" text and shows a PlainOkCancel box. After CheckCount accepts info.eventCount, it calls map.events.reserve directly. ResetTileLayers is void and calls layers.assign with up to kMaxLayerCells times 3 entries. That bound only keeps the size from being absurd. A map with no tile data still gets layers as large as its header claims, which can be around 201 MB, and a failed assign or reserve throws. So the loader's rule that bad input ends in MapFileDamaged has a gap wherever memory runs short.

The fix has to follow the pattern the other loaders are moving to, using the MxLib growth helpers from mxlib/core/container_growth.h. ReadWholeGameFile probably takes an optional out-flag, noMemory, to tell "file not there" apart from "file there but too big". I check that flag first and return MapFileDamaged when it is set, so the missing-file box only appears for a file that really is missing. The project reader in the database save code already treats that flag as damage, not absence, and the map should match it. The events reserve becomes MxLib::TryReserve, joined with the CheckCount test so that either failure takes one damaged path. After that, the emplace_back calls in the loop stay inside the reserved room. I mark them alloc-ok so whatever audits allocations knows they are covered.

ResetTileLayers has to return bool. I clear layers, call MxLib::TryResize with the same size expression as before, and then fill with kNoTile. The fill is needed because a resize alone would not set existing or new cells to kNoTile the way assign did. I add the algorithm include for std::fill. The caller turns a false into MapFileDamaged. Clearing first matters: if the resize fails, no stale layer from the previous map should remain. Every other caller of ResetTileLayers still needs a look, since a void-to-bool change silently drops the result wherever it is ignored. The path string and the message-box strings stay as ordinary allocations, each marked alloc-ok as small and bounded.

Edge cases to cover. A zero or negative cell count resizes to 0 and succeeds. A cell count above kMaxLayerCells also gives 0, as it does today. An event count at the CheckCount limit must still fail cleanly when TryReserve cannot satisfy it. The file name empty versus non-empty only matters on the truly-missing path.

Tests should pin down four things. With a simulated allocation failure on the file read, the loader shows the damaged message, not the missing one. A failed event reserve returns false through MapFileDamaged without throwing. A failed layer resize does the same and leaves layers empty. On success, every layer cell of a no-tile map is kNoTile.